The main window decodes every built-in picture while it is being built: the default skin for the top and bottom bars, all nine button glyphs, and both logos. Most of these are replaced by the installed skin and button files right away. The contact-page logo is decoded even if that page is never opened. Each decode also probes image formats, which pulls in every image plugin. Startup should only decode a built-in picture when it is actually needed. A missing or broken file should still fall back to the built-in picture, so the window never shows blanks.

At present `createTopBar` puts `:/builtin/skin_default.png` on `imgtop`, and `createBottomBar` does the same for `imgbottom`. `createTopBar` also loops over the nine speed buttons and calls `setBuiltinGlyph` with `:/builtin/btn_<name>.png`. It sets `img1` from `logo_img1.png`, and `createPages` sets `img2` from `logo_img2.png`. All of this runs in the constructor. Later, `FirstShow` loads the installed skin over the bars, and `SetModelButtonGlyphs` tries `System/Skin/ModelButtons/<name>.png` for each button. So in the normal case every built-in bar and glyph picture is decoded and then thrown away. Each plain `QPixmap(path)` also lets Qt guess the format, which loads every image format plugin. I plan to stop format probing for skin files and skin thumbnails in the same pass.

The cause is ordering: the fallback is applied before the thing it falls back from. I want to reverse that. First try the file, and only if the slot is still empty, fill it with the built-in picture. I will add one small shared helper that reads a named picture from the built-in resources as PNG, with format detection turned off, and returns a null pixmap if the picture is absent. That way the title frame, the skin chooser thumbnails and the main window all load built-ins the same cheap way, and a build without the resource degrades quietly.

For the buttons, the fallback goes inside the `SetModelButtonGlyphs` loop, after the try/catch. A broken file throws an `AppError`, which is appended to `errors`, and then still reaches the check. I test `GlyphPicture().isNull()` rather than whether the call succeeded, so missing files and broken files are treated alike. For the bars, the check goes right after the skin-loading try block in `FirstShow`. If `imgtop` has no pixmap, I apply the built-in default to both `imgtop` and `imgbottom` through `ApplySkinPicture`, which probably already handles putting one picture on both bars. Checking only `imgtop` assumes the skin loader always fills the two labels together. That looks true, since it takes both labels, but it is worth a look. `img1` is on screen from the start, so it stays in `createTopBar`, just loaded through the helper. `img2` belongs to the contact page, so it moves into `btnLinkClick` and is set only the first time the page is shown, when its pixmap is still null.

One edge case: if `SetModelButtonGlyphs` runs again later, a button whose file has gone missing keeps its earlier glyph, because the null check does not fire. That is acceptable behaviour. Another: before the window is shown, the bars and glyphs are now empty. Any code that reads them between construction and `FirstShow` would see null pixmaps. The existing test did exactly that when it captured `cacheKey()` values before `show()`.

So the test has to change. It should no longer capture keys up front. After showing, it should compare image contents, converted to a common format, against what the helper returns. It should check `btnNet`, which has no file, and `btnToolBox`, and both `imgtop` and `imgbottom` against `skin_default.png`. Where the resource really exists, it should also assert that the pictures are non-null. The contact-page test should click `btnLink` and then assert that `img2` has a pixmap whenever `logo_img2.png` is present in the resources. It should also check that the page's memo and label are visible after that first showing.

The other files change with it: the title frame and the skin chooser switch to the helper. The thumbnail path and `LoadSkinPicture` read PNG, with auto-detection off for the built-in thumbnails and in `LoadSkinPicture`, so that those reads do not trigger the plugin scan.